Each answer the transport forwards from a backend to the web view is read whole into memory, and each can be as large as the largest allowed body. Nothing bounds how much memory all the answers in flight take together. Many large answers at once can push the application's memory far past what it should use. The bodies of answers in flight should together stay within a shared limit. An answer that does not fit yet should wait for its turn rather than fail, and every answer should still arrive whole.

Today send_backend_request_winhttp builds a platform::HttpExchange from the request and the instance, copies request.body into it, and returns a TransportResponse holding the converted head, the body string and the status. dispatch_transport_response calls it with nothing beyond the job's request and instance. The read is capped by kMaxTransportBody for each answer, but nothing caps the sum across answers.

The platform layer now accepts a ByteBudget on the exchange and hands back a ByteLease with the answer. The lease covers the body's memory: a declared length whole, and a body of unknown length as it grows. My side is mostly plumbing. I add an optional ByteBudget* parameter, defaulting to nullptr in the header so existing callers keep working, and set exchange.body_budget from it. The returned lease is wrapped in a shared_ptr<ByteLease> inside TransportResponse, so copies of the response share one lease and it is released when the last copy goes. In dispatch the budget comes from job.record->body_budget, and I pass nullptr when the record is null. I also take the body through request.body_bytes(), so an upload shared with the web view's request is not copied here.

The lease has to be moved out of the answer before the answer dies, otherwise the budget is released while the body still lives. I should check that the code that hands the response to the page keeps the shared lease until the page has the body. Tests pin down what stays held in the budget (exact for a declared length, the doubled room for an unknown length or chunked body, zero for a 304), and that six concurrent 400000-byte answers against a 1000000-byte budget all arrive whole.